When the reader searches for central directory headers to work out how far an archive's entries have moved, a crafted file packed with central-header signatures makes it read each candidate's name and extra field, up to the lengths the header claims. The bytes read then grow with the number of signatures rather than with the archive, so a small hostile file can cost far more reading than it should. Candidates that would be rejected anyway also get their names read first. The scan's total reading needs to stay bounded by its existing budgets.

Today, when ReadCentralAt decodes a central header at a position, it reads the name-plus-extra bytes before it checks anything but the signature. It checks the record's end against the stream size, and whether the next thing after it is a directory record, only once those bytes are in. In the scanner, the search for the first agreeing header calls NextSignature and then ReadCentralAt at every hit. The walk that follows does the same at each header end, and the only limit there is f_Ends.SpendWalk. Nothing charges for the bytes each candidate's lengths pull in. So every signature costs up to its claimed lengths in reads, and a file dense with signatures multiplies that.

First I reorder ReadCentralAt so that the cheap structural checks, the end bound and the signature at the end, run before the variable-length read. A candidate that fails them then reads nothing beyond its fixed header. That is not enough alone, because a crafted header can pass those checks. So before each ReadCentralAt in both loops I want a gate. It spends a try from f_Ends, reads just the fixed central header, and charges the filename and extra lengths against the near-end byte allowance. If either budget runs out, the scan stops. If the fixed header itself cannot be read in full, the gate should let the call through, since ReadCentralAt will fail cheaply on its own. I lean on the budgets f_Ends already carries rather than adding a separate counter, though SpendTry and SpendNearEnd still need a look to confirm they mean what I take them to mean here. In the walk loop, SpendWalk is spent before the gate, so ordering matters for how fast the walk budget drains.

The same pattern shows up in PlaceMovedEntries. Its agrees check calls LocalHeaderOf before comparing anything cheap. It should first read the fixed local header, compare the filename length and CRC (unless a descriptor gives it), and only then read the name. It should also reject a negative position or a short read.

A test should build an archive with many central signatures whose headers claim large lengths. It should check that the scan returns early with reads bounded by the budgets. It should also check that a normal moved archive is still placed correctly.